Every GUI test harness carries its own copy of the code that creates the process-wide QApplication and pumps the event loop until a condition holds or a deadline passes. The copies have already drifted apart. I want one shared place for this test plumbing so that all suites wait and settle the same way and a fix lands once.

In this harness, App() lazily builds a static QApplication from a static argc/argv named "tests". WaitFor loops on processEvents with a 20 ms slice, checks a QElapsedTimer against deadlineMs, and returns the condition's final value. The other suites repeat this almost word for word. One writes the loop as a single while with the deadline in the guard. The shell harness passes "Halden" as the application name and has its own Settle. The record/play harness has a Flush that calls processEvents five times. I'll move all of this into a shared GuiTestSupport header: guitest::Application() with an optional name, guitest::PumpUntil, and probably also Settle and Flush.

Each harness keeps its local App and WaitFor names as thin forwarders, so test bodies don't change. That includes the per-suite default deadlines (20000 here, 30000 for record/play) and the initial App() call. Files that no longer use QElapsedTimer drop the include. One test file uses it directly, so that file has to include it itself now. A test should pin down that PumpUntil returns true as soon as the condition holds, and that it returns the condition's final value once the deadline passes.